Every change to a link (adding one, or editing its label or URL) re-reads the whole list of saved links from the store. Asking for the links again also reads everything, even when nothing has been written since. On a library of 100,000 links this makes a single add or edit cost a full scan, and showing a screen again repeats work that changes nothing.

The list should stay exactly what a full read would give, but it should skip the read when the store is unchanged and read only the affected link after a change made here. When another program has written to the store in the meantime, it should still read everything. Failures should still be printed, never thrown.

Today `writeAndFetch` runs the step in one write on `dbQueue()` and, on success, calls the full re-read. `fetchLinks` always runs the joined query over every link. To skip work I need to know whether the store has moved since `m_links` was built. The queue is gaining a data version that changes on any write, including writes by another connection. So I will keep `m_linksVersion`, the version `m_links` reflects. It is empty before the first read. `fetchLinks` can return early when the current version still equals it.

For writes, callers know what they changed, so `writeAndFetch` takes an optional `LinkChange`. It says whether the write inserted the last row, or updated or removed the link with a given id. Inside the same write, `readChange` reads just that link through the same joined-row decoding as the full read (`readJoined`), so the result matches field for field. Then `applyChange` patches the list. This is only valid if nobody else wrote between our last read and this write. The version seen at the start of the write has to equal `m_linksVersion`; otherwise, or when `readChange` cannot tell, I fall back to the full read. There is one more case: a listed id that is not stored in its 16-byte form cannot be found by statements. `m_idsFindable` records this and forces full reads. Leaving the change out keeps the old behaviour.

The edit paths in `LinkCellView` now pass an `updated` change with the link id. The benchmark has to make a no-op write each iteration, or the skipped read would make it measure nothing. The existing test that depends on the re-read failing needs an outside write so the add takes the full-read path. New tests should compare the model's list against a fresh model's read, field by field. They should also pin down which writes force a read: a plain read by another program does not, while writes by another program, a category rename on this connection, and even a write that changed no rows all do.